The FTP component exposes its state as public fields: the raw listing lines, the last login reply, the resume-probe flag and the data connection. Callers can overwrite or free them behind the component's back. Callers should still be able to read them, for example through ListingLines(), but only the component should change them.

Today ListDirectory moves the new lines into the public ListingLines vector, and GetParsedListing passes that vector to BuildParsedListing. Anyone can write to it between the listing and the first parse. The header shows the same problem for LoginReply, ResumeProbed and DataConnection. I am moving these into private members (listingLines_, loginReply_, resumeProbed_, dataConnection_) behind const getters. DataConnection() returns a raw pointer, and only the transfer that made the connection frees it. In this file that means renaming the assignment in ListDirectory and the argument passed to the builder. Other users, such as the tests, switch to the call form.

While I am in GetParsedListing I also stop calling OnCheckListFormat inline. The builder's contract says VListFormat is the listing object's own ParseFormat. So the lambda can ignore that reference and call FireCheckListFormat(line), which probably corrects that format in place on parsedListing_. I still need to check that it reaches the object the builder is filling. Tests should check that ListingLines() matches the listed lines and the caller's copy. A failed ListDirectory must leave ListingLines() untouched. After that failure the parsed listing must still be the one built before, which I can confirm by OnCreateFTPList firing only once.